When the fault list is printed, its columns follow the on-screen grid's widths as they are. Those widths depend on the window: a wide window stretches the last column, so the first columns come out narrow on paper and their headers and texts run into each other. Printed tables should keep the grid's proportions, give every column room for at least its header, and wrap long cells within their column.

Right now TFrameFaults::Print works out the column lefts itself. It sums the grid's ColWidth values, spreads PageWidth() - 32 from 16 in those proportions (evenly if the total is zero), and sets each left with SetColumnLeft. Then it places every cell with AddText and ends each row with NewLine. Nothing stops a column from being narrower than its header, and a cell's text is never confined to its column. Because the screen widths are shaped by the window, taking them as they are is what breaks the printout. I want the report class to own this. SetTableColumns takes the widths, the headers and the header style. It measures each header the way PlaceText rounds and adds kCellGap plus 2, pins any column that would fall below that least width, and shares out the rest again until no column is short. Zero or negative widths count as nothing, and if they are all nothing the columns come out even. AddTableRow then wraps each cell inside its column, lets the last cell wrap within the page, and advances by the tallest cell.

The table has to end cleanly, so I add FTableColumns and clear it in ResetReport, SetColumns and SetColumnLeft. Both new calls need to be recorded so the tests can compare call texts. The fault tests should change to expect SetTableColumns with the raw grid widths, one AddTableRow per row, and the closing SetColumns(-1, …). The bare-tree case should hand over {0 0}. Some other printed grids may also fit this pattern; I still need to check them.